The collection view asks its data source for every item's identity each time it lays out. With a long collection, that means one name per item, on screen or not, which is wasted work that grows with the content. Items should be named only while they are in view, and each only once while it stays there. A reader checking whether identities it saw earlier are still listed should still get a correct answer.

Right now computeLayout walks every section and item. Beside each frame it calls ds->identityForItem and stores the result in identities_, a vector of vectors. identityOfItem just indexes into that. So layout pays one data-source call per item, and the cost goes up with the size of the collection rather than the size of the screen. The table view apparently gets, or already has, a helper that tracks names only for the rows in view and keeps them tied to their rows. I'll reuse that rather than write a collection-specific cache. computeLayout stops naming items and only tells identities_ to forget. refreshVisible, which already knows the visible paths, has identities_ follow them through identityForItem. identityOfItem then returns whatever name is kept, or an empty string for an item out of view. The new listedIdentities still has to be able to ask about items off screen, so it goes through listedAmong with numberOfItems and identityForItem.

The collection test should pin down several things. After the first layout, exactly items 0 to 8 are named, in order. Scrolling to the end adds only item 9, and items that stay in view are not asked again. identityOfItem gives "tile 9" for an item in view and "" for the first line once it has scrolled away. listedIdentities still finds "tile 0" but not "tile 10", which does not exist. To record order, Tiles gets a named vector.